XML_new gives a caller nothing to go on when it fails. A null return can mean an empty text, a file that cannot be read, or markup the reader refuses, and the parser's refusal message is thrown away inside the API layer. Callers need an exported way to ask why the last XML_new on their thread failed, cleared again after a success. Also, plain-mode trees built straight from the text and trees built from a loaded document should come from one builder, so that both routes agree.

Today the API layer's NewTree does the work of XML_new itself. It returns null for a null or empty text, and it reads a file when the text does not start with '<' and CPub::FileExists finds it. For plain mode it tries CXMLTreeParser::BuildTreeStraight, and if that returns null it falls back to Load and BuildTree. The CString error that Load fills is dropped on the floor. BuildTreeStraight's null is also ambiguous: it means "load it as a document instead", not "refused". That is why the fallback exists, and why the straight path cannot report a reason itself.

I am moving XML_new's work into the parser class as a static New, which records a per-thread last error that a new LastError returns. LastError gives "" after a success and stays valid until that thread's next New or BuildTree. XML_GetLastError exports it through api::Guard, with "" as its fallback. I am replacing BuildTreeStraight with ReadTree, which takes an xmldom::XmlRoute and a reason string. It returns null only on refusal, so the reason is always filled. Tree(bSoapBody, reason) does BuildTree's work with the reason, and SOAP_GetXMLTree probably calls it so that it leaves the thread's last error alone. The private NewTree carries the reason out to New.

In the other file, the separate CTreeBuilder over the DOM gives way to CTreeSink, a single xmldom::CXmlSink fed by either route or by a loaded document. That keeps the trees identical. The fuzz harness should then compare the tree the sink builds from each route. Tests should check several things. An empty text, an unreadable file and malformed markup each leave a nonempty reason. A later success clears it to "". The error is kept per thread. Direct and pugixml routes give the same tree and the same refusal text.